Today one class is both what front ends such as the command-line runner hold and the engine that parses statements, evaluates expressions and runs built-ins. Front ends can reach every internal member, and the stop callback and stopped-run text sit loose among engine state. I want the engine separated from the caller-facing object, with callbacks and settings grouped, so front ends depend on a small surface. Behaviour must not change.

Right now Calculator carries everything. This file gives it variableIndex, textFileIndex, readarg, classify and splitcond. The evaluator gives it eval, evalText, evalLevel, lookupVariable, resolveIdentifier and callUserFunction. The library's ScannedFunction pointers and call() take a Calculator&. The statement executor's showMessage, pause, elapsedText and executeStatement do the same. Meanwhile the CLI reaches straight into stopRequested and stoppedLine. I'll move the working machinery onto a class named Interpreter, declared in interpreter.h, and leave Calculator as the caller-facing type. The CLI will then read calc.callbacks.stopRequested and calc.settings.stoppedLine. How Calculator holds or forwards to the Interpreter still needs a look when I write it.

In this file the bodies stay as they are. Only the qualifying class and the include change, so classify still starts from KindExpression and splitcond keeps its pattern table. The other places that must move together are the forward declaration and ScannedFunction signature in the library header, library::call, its doc comment ("Tools on the Interpreter"), the statement helpers, the evaluator, and the Restore helper inside callUserFunction that holds an Interpreter&. Tests should pin down that classification, condition splitting, evaluation and built-in calls give the same results as before. They should also check that a stopped CLI run still prints the stopped line and lastRunStopped still recognises it.